Callers that need a data file currently have to build its path themselves from a std::filesystem::path directory, while the rest of the code works in plain strings. The lookup also prefers "../share/etiqora" over a "data" folder beside the executable. Callers need a string directory and an easy way to name a file inside it, and the folder beside the executable should win.

Today dataDirectory() returns a std::filesystem::path. It takes ETIQORA_DATA_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe through a helper in an anonymous namespace and tries dir/../share/etiqora before dir/data, returning the first existing one lexically normalised. As a last resort it returns ETIQORA_SOURCE_DATA_DIR. Every caller then appends path segments itself, as the TrueType test does with dataDirectory() / "fonts" / "Lobster.otf". I want the function to return std::string, and I want a small dataFile(name) that yields dataDirectory() + "/" + name, so callers pass "fonts/Lobster.otf" and get a usable string back.

I'll fold the helper into the function. I'll check "data" beside the executable first, since a folder sitting right next to the binary is the more specific match than an installed share tree. I'll resolve the hit with weakly_canonical (using the error_code overload) so that "..", and symlinks in the parts that exist, are resolved. The header needs <string> instead of <filesystem>, and its comment has to state the new order. The environment test should switch to dataFile and still check that the Lobster font exists, which exercises both the environment lookup and the joining with "/". Other callers of dataDirectory() probably use path operators and need a look.